The Items tests for bashing containers, looking at a square and the inventory report are split into several small tests that each rebuild the same hero, chest or floor items to check one narrow outcome. The suite should instead have one test per behaviour that walks through the cases in sequence on shared state: bare hands then a wielded club on the same chest, a single key then a long list on the same square, and an empty inventory then a full one. Any assertions that are too loose should also be tightened.

Right now bashing has two tests. BashingBareHandsDoNothing makes a chest with health 5, bashes with no weapon, and checks that health stays 5, moves stay at the fixture's 200, and that exactly two lines are said: the fists-and-feets strike and "However your kicks and punches are ineffectual!". BashingBlowGrowsWithPointsLeft sets strength 2, movement 100 and moves 91, wields a club with var1 1, gives the chest health 100 and strength 1, and expects health 94 and moves 16 after a mighty blow. Both build the same chest at 10,11, so I can run them as one sequence on one fixture.

I'll set strength, movement and moves once, create the chest with health 100, and bash bare-handed first. I expect the tuple of health and moves to stay at 100 and 91 and the same two lines to be said. Using 91 moves also checks that a bare-handed bash costs nothing even when there are enough points for a mighty blow, which the old test did not cover because it relied on 200 moves. Then I give the hero the club and bash again, keeping the existing expectations of 94 and 16 and the "mighy blow from club" line. I'm also dropping the chest's strength of 1. Before I rely on that, I need to check that bash_container does not use container strength in a way that would change the 94/16 result with whatever default box() gives. If it does, the line stays.

The look tests also overlap. LookingAtASquareAndAtAnItem puts a key at 12,12, looks, and checks only said().back() against "There appears to be A key, .". It then renames the key and checks display_item_desc. LookingLongListsComeInPieces fills slots 20 to 28 with gems on the same square. I'll merge them. The key goes in slot 20 and I assert the whole said() equals the single line, which is stricter than checking only the back, because it also pins that a one-item square comes out in one piece. After the description check I clear headless.messages and move the gems to slots 21 through 29, so there are still nine, and the name count stays 9u.

The edge case here is ordering. The key is now on the square with the gems, so the first piece should start with "There appears to be A key, ". I'll tighten the prefix check to that. It confirms the earlier item is listed first and the gems follow in later pieces. The final piece still has to end with '.'. The key's description has been renamed to "A rusty door key" by then, so I need to make sure the name look_at_object prints is not affected. The expectation assumes it still prints "A key". I have to verify which field the listing reads before I commit to that prefix.

For the inventory, InventoryReportNothingOwnedOrThreeItemsInOnePiece checks the "You have " / "Nothing" pair with UPDATE_MAP set, then three keys in one piece. InventoryReportManyItemsInPiecesWithMarks starts a new hero and builds a worn pack, a wielded sword and a key. I'll fold the empty case into the start of the many-items test, clear the messages, and carry on with the existing setup. The three-keys case goes. The many-items test still covers how listing and splitting into pieces works, although it no longer separately checks that three short names fit on one line.

Nothing outside these tests needs to change. The tests should pin down these points: bare hands cost no moves and do no damage even at 91 moves, a wielded club above 90 moves gives the known health and move figures, a lone item is reported as exactly one line, a long list starts with the earlier item and ends with a full stop, and an empty inventory reports "Nothing" and sets UPDATE_MAP.